The 16-bit and 32-bit tag checks in the record reader are two copies of the same logic: check the stream, compare, and fail on a mismatch. Any future fix to one can easily miss the other. They should share a single implementation, with no change in behaviour.

Today ExpectTag reads a 16-bit value with R16 and ExpectTag32 reads a 32-bit value with R32. Apart from that, the bodies are the same: return false if StreamFailed, call Fail and return false if the value differs from the expected tag, otherwise return true. The only real difference is the read width, so I'll move the comparison into one helper that takes the value already read and the expected tag, both as uint32_t. The 16-bit values widen exactly, so comparing them at 32 bits gives the same result.

The helper has to check StreamFailed after the read. Since the read now happens as an argument and so runs before the helper's body, that order holds. I'm keeping both wrappers with their current names and signatures, so callers don't need to change. A test should check both widths: a matching tag returns true, a mismatched one fails the stream, and a stream that is already short returns false without calling Fail a second time.